The helper that appends one position-and-normal vertex to a float mesh buffer is written twice: once privately in the text glyph solid builder and once in the mesh generators for boxes, cylinders and spheres, with slightly different bodies. The two copies can drift apart, and any change to the vertex layout has to be made in both places. I want one shared definition that both the glyph extruder and the primitive generators use. The vertex data they produce must stay exactly the same, so that meshes, normals and winding do not change.

Right now buildSolid has its own inline push, which inserts px, py, pz, nx, ny, nz at the end of the vector through an initializer list. It uses push for the front-face points, for the back-face points at z equal to extrusion, and for the four corners of each wall quad. The primitive generators (generateBox, generateCylinder, generateSphere) have their own inline push that resizes the vector by six and writes through a raw pointer. Both copies append the same six floats in the same order, position then normal. That is the FVF_XYZ | FVF_NORMAL layout the vertex-format header describes. So the problem is duplication, not a behaviour difference.

I will put a single inline PushVertex in the platform header next to the FVF bit definitions, since that header already documents the vertex layout. I will base it on the insert form: it is shorter, and it gives the same result as the resize-and-write version. Then I will delete both local copies and call PushVertex everywhere. I could keep one file's version and include that file from the other, but neither file is a natural home for a layout helper, and the header that defines the layout is. The name needs to be more specific than push, because push would become a visible name in the platform namespace and would be too generic there.

The glyph builder is probably already inside the platform namespace, or at least includes the header. I still need to check that it sees PushVertex without a qualifier, and that no other file defined its own push that now collides or is left unused. The surrounding code stays as it is: the index arithmetic with next, the reversed winding on the back face, and the per-quad wall indices.

A test should check that the vertex and index arrays for a box, a cylinder, a sphere and a few extruded glyphs match what they were before, float for float. That covers front-only, back-only and both-faced shapes. It should also check that every vertex is six floats, with the normal in positions 3 to 5.